When someone tags an adjustment batch that another user holds, the "Batch In Use" warning always shows the exclamation icon. For adjustment batches it should show a question icon, since it asks whether to proceed. Other batch kinds keep the exclamation icon.

Right now BatchTags::askInUse builds the "Batch In Use" message with a fixed ui::MessageIcon::Exclamation. Every batch kind that uses BatchTags gets that same icon. The text before the holder's id already varies per kind through the rules' inUseOpening. Only the icon is fixed. Adjustment batches need the question icon, and the other kinds probably should keep what they show today.

Rather than branching on batch kind inside askInUse, I'll add an icon field to BatchTagRules, beside inUseOpening. It defaults to Exclamation, so rule sets that never set it stay as they are. adjustmentBatchRules sets it to Question, and askInUse reads rules_.inUseIcon. The header needs the ui seam include for MessageIcon. The tagging test should check that when the user is asked and answers, the last message's icon is Question. It also needs a look to confirm the other kinds of rules still ask with Exclamation.